Each of our benchmark and screenshot tools carries its own copy of the same plumbing: a throwaway work directory with HOME and QSettings pointed into it, a helper that prints a named figure, a median, event-loop settling and screenshot saving. The copies have already drifted; some redirect only native-format settings and others INI as well, and decimal precision differs. I want these tools to share one common setup, so they all keep away from the user's real home and settings in the same way and report figures consistently.

This start-up benchmark creates a QTemporaryDir, makes a "home" folder inside it, points HOME there, and redirects only the native-format user QSettings path to a "settings" folder. It then builds and paints the main window repeatedly and reports two medians through a local figure helper. That helper prints "name: value unit" with one decimal place. The local median sorts a copy of the timings and returns the element at size / 2, so for an even count it takes the upper middle.

I'll swap both helpers and the sandbox setup for the shared harness header that the other tools are moving to. Its Sandbox replaces QTemporaryDir and still exposes isValid, so the early return stays. The sandbox redirection has to happen before QApplication is constructed, and it still does, since Sandbox is created first. The shared figure takes an explicit precision, and I pass 1 so the printed numbers keep their current format. The keystroke tool passes 3 for its keystroke timings. The shared median should keep the upper-middle choice, or results will shift quietly between runs. This file now needs neither QSettings, QTemporaryDir nor algorithm, so those includes go.

The other tools get the same treatment in this change. The build rules probably need a look so every benchmark and screenshot target can find the new header and link whatever goes with it. A check should confirm that the output lines keep the same shape and precision, and that running the tool writes nothing under the real home or the real settings location.